The output writer that appends roots within the limit, p − v after v, stopping once the buffer is full, exists three times: in the scalar kernel file, the AVX2 kernel and the AVX-512 kernel. The copies already disagree on small points (Walk versus Pair, default for found). I want one shared definition so every kernel collects and caps roots identically and a fix lands everywhere at once.

Right now the AVX2 and AVX-512 files each define a private Writer in an anonymous namespace, with Store and a Walk that loops over an array and stores values[i] then p − values[i]. The scalar file has its own RootWriter with Store, a Pair helper and a default of zero for found. The Store logic is the same in all three: skip anything above limit, write the low 32 bits, and return false as soon as found reaches capacity. The AVX-512 comment even says its copy is kept apart from the scalar form on purpose, but I see no reason left for that, and the drift between copies is the real risk.

I'll put one RootWriter in a shared header that carries Store, Pair and Walk, so every call site keeps working. The vector kernels already build it with found explicitly set to 0, so aggregate initialization still works with the default member initializer. The avx512.h note that refers to this probably needs a look. Tests should check that output order (v then p − v), the limit filter, and stopping right at capacity are unchanged on every kernel, including a buffer that fills in the middle of a pair.